The docked video window in the workspace frame never tracks whether its video is actually on screen. The video should count as showing only when the window is not minimised and is either floating or docked with the Video pane in front. Tests should be set up to match that rule.

Today, when LyrWorkspaceVideoFrame is resized, it simply defers to the DockFrame base. Nothing there updates VideoShowingFlag, so the flag probably stays at whatever value it last had, even when the window is minimised or another workspace tab covers the docked video. I plan to override OnSize: call the base first, then return early if DocumentLoaded is 0 or Main is null. Otherwise the flag becomes 1 only when the size type is not SIZE_MINIMIZED and either Docked is 0 or Main->WorkspaceTabs.CurrentPane equals kVideoPaneId. This uses the resize notification the frame already gets, rather than polling the tab state from the timer. A floating window always counts as forward, because it displays whatever the workspace has in front.

This changes what the test fixture has to set up. The fixture creates the video window in pane 12 but never brings that pane forward. Under the new rule, the docked video would then read as hidden. So before CreateIn, the fixture should select pane 12, show it, and set CurrentPane to 12. I assume 12 is the video pane id, though that still needs a check against kVideoPaneId. Tests should pin down three cases: a minimised window clears the flag, a docked window behind another pane clears it, and a floating window sets it.